When a lift resumes after a stall and gets re-measured, the repetition graph cannot show the corrected value. The plot can only grow, so the old point stays. The last point of each plot should take the new value at the same x, with no extra point added.

Right now GraphPlot offers append, which adds a point at lastX plus a sane step, and clear. Nothing lets me change the y of the last point. The series appears to expose only x(i), y(i), size, empty, lastX, append and clear, so I can't edit a point in place. For that reason I copy every (x, y) pair into a vector, overwrite the last y, clear the series and append everything back. That is linear in the size, which is fine for the short repetition-graph series. The header comment should say the method is meant for that graph.

The edge cases are an empty plot, which I leave untouched, and a shared plot. A shared plot writes into one column of a SharedXSeries, and rebuilding it would disturb the other columns, so I return early there too. Graph::replaceLast calls the method per plot, bounded by the smaller of the value count and the plot count, and then repaints. Tests should check that the last y changes while its x and every earlier point stay the same, and that empty and shared plots are left alone.